Two benchmark-style programs each build the same deterministic noise test image using an identical copy of the pixel-filling code. The duplication risks the copies drifting apart. The generation should live in one place, with both programs producing exactly the same image as today.

Today picture() in this file builds a static const dib through an immediately-invoked lambda. The lambda allocates a 24-bit dib of ImageWidth by ImageHeight with newdib, aborts if that fails, then fills every row byte by byte from a linear congruential generator seeded with 12345. The multiplier is 1664525, the increment is 1013904223, and each byte takes the top 8 bits. The other program carries a byte-for-byte copy, except that there the static is a non-const dib& returned mutably.

I am moving the body into one helper, noisePicture(width, height), in a new header, and I am including it from both files. Each picture() keeps its own static and its own constness, so the non-const caller still gets a mutable image. The helper has to keep the seed, the LCG constants, the byte order across dibRow rows and the abort on a failed newdib exactly as they are, because results may be compared. A test should check that noisePicture gives the same bytes as before, for example by hashing a small image or checking its first few bytes.